The whole-text scan in the general syntax scanner reports the range after each line end through a per-line callback that takes a context pointer. Its only real user, the Scintilla lexer's styling pass, fills in its line states one by one from inside that callback. The wanted form is a caller-owned array of ranges, one byte per line end, with a capacity. The scan should return how many line ends the text has, even when that is more than fit, and write nothing past the capacity. The property tests need to check this contract, including a capacity that is too short.

Today the ScanLinesKinds call gets the text, its length, the kinds buffer, a function pointer taking (context, offset, range), and the context. In the property check, checkBulkScans, the callback pushes (offset, range) pairs into a small LineEnds struct. That list is then compared with pairs built during a line-by-line scan: the offset after each line that ends in '\n' or '\r', with CurrentRange at that point. The check also requires the returned count to equal the number of callbacks.

The scanner is getting a bulk path, probably SSE2 blocks when the byte tables fit, so a call through a function pointer for every line end is in the way. The lexer wants an array it can fill directly from lineRanges_. A plain output array also keeps the scan loop simple. The offsets are redundant, because a line end's position is already known from the kinds and the text, so only the range byte remains. I am choosing an array with a capacity over a growable container or a two-pass count-then-fill. The caller usually knows the line count in advance, as the lexer does with lastLine - line + 1. Returning the full count even when the capacity falls short still lets a caller see that it lost something.

In this file the expected side becomes a byte vector of range values, one per line end, and LineEnds goes away. The first new check gives exactly the needed capacity, in a buffer 17 bytes longer and filled with 0xEE. It requires the first count bytes to match, the count to match, and every byte past count to stay 0xEE. That last check catches a scan that writes a stray byte beyond the last real line end. The second call uses capacity count / 2 after refilling both buffers. It must still return the full count and produce identical kinds, so the range array cannot cut the kind scan short. It must write exactly the first shortCapacity ranges and leave the rest untouched. When count is 0 or 1, shortCapacity is 0, which also tests that a zero capacity writes nothing. I need <algorithm> for std::equal, std::all_of and std::fill.

Edge cases: a text whose last line has no line end gives no entry, and the kinds buffer still has its len + 1 sentinel slot. The check that the end range matches expectedRange should stay for both the full-capacity call and the comparison with the per-line scan.

Elsewhere, the ScanningManyLinesAtOnce unit test and the lexer's styleText move to the new signature. The scanner's implementation needs the matching change too.